Choosing which cached page to evict is slow once the page cache gets large, because finding the least recently used page visits every cached entry. Eviction should find that page in constant time while keeping the same least-recently-used choice.

Right now FirstByLRU walks all of FValueItems and compares LRUCount to find the smallest stamp. That makes every eviction linear in the number of cached pages. The vector is kept sorted by page number for lookups, so it cannot also give LRU order. Stamps only grow: each Insert and UpdateLRU takes ++FLRUCount. So the order of the stamps is the same as the order of the touches. I'll keep a std::list<TABSPage*> with the oldest page first, and store an iterator to each page's node in TABSPageElement. A list iterator stays valid when the vector shifts elements on insert or erase, so the element can carry it. With that, FirstByLRU just returns the front.

Every place that changes membership or order has to keep the list in step. Insert appends at the end. UpdateLRU splices the node to the end. Delete erases the node before the element goes away. Clear empties the list. An empty cache must still return nullptr. I keep LRUCount as it is. A test should check that FirstByLRU returns the page touched longest ago after mixed inserts, touches and deletes, and nullptr after Clear.